The summa builder and the code around it name table columns inconsistently. One shared `summa` column namespace covers both the scored runner table R and the recommendation table RR, so `kName` and `kPower` give no hint which table they index. Other code still reads columns of TIPS, LG, T2, H, MM and REP by bare numbers. The column definitions also sit under `app/`, while analysis code depends on them. I want each table's columns named under that table's own name, in the model layer, so a reader can tell which table every index refers to.

BuildSummaTable opens with `using namespace summa;` and uses unqualified constants throughout. It fills R from TAB, adding rank, BF, scalp, RPR deviation, indicator, tips, form rank and Zorvat. It sums the columns from `kRank` through `kZorvat` inclusive into `kSumma`, marks that column bold and blue, and sorts by it. It then copies the top rows of R, highest sum first, into RR. The RR part writes `RR.At(row, kName)` and `kPower`, which come from the same summa namespace as R's columns. The code works, but it suggests RR shares R's layout when it really has its own small one.

The root problem is that one namespace describes two tables. With the column definitions reorganised in `model/columns.h`, R gets `r::` and RR gets `rr::`. A single using-directive no longer fits, because bringing in both namespaces would make `kName` ambiguous. Bringing in only one would hide which table each use belongs to. So I drop the directive and qualify every use explicitly. That is more verbose, but each index now reads against the right table.

Behaviour must not move. The summing loop relies on `r::kRank` through `r::kZorvat` being contiguous, with `r::kSumma` outside that range so the sum never includes itself. The existing test indexes its expected values as `alpha[c - 1]` over that range, so `r::kRank` must stay at 1. Tests read RR names through column 0, so `rr::kName` has to keep that position. One oddity I checked: several tests declare a local `int r` and still write `r::kSumma` in the same scope. The name before `::` is looked up only among namespaces and types, so the int does not interfere, though it reads awkwardly.

Around this file, every include of `app/tab_columns.h` becomes `model/columns.h`, and the summa tests also swap `app/workspace.h` for `model/workspace.h`. The runner merge code swaps its bare indexes for names: `tips::kPlace`, `lg::kMove` and `lg::kLastPrice`, the `t2::` columns, and `h::kHorse` and `h::kScore`. The best-of report uses `rep::` and `mm::` columns, and reads RR names through `rr::kName` instead of `summa::kName`. I should still confirm that nothing else refers to the old `summa` namespace or the old header.

The summa tests need no new cases, only renamed constants. They already pin the scalp mapping from movement and RR row count by field size. They check that RR holds names and power, highest first, and that every component and the sorted sum are right. They also check the bold blue sum cell. The live analysis test checks the same sum rule and sort order end to end. If those pass unchanged apart from the names, the renumbering has kept every index where it was.